The port check that tells why Dravon cannot download knows only tty devices: COM n is /dev/rfcomm(n-1), or a file under SPP_PORTS_DIR. A scanner that is paired by Bluetooth and given a COM number in ports.conf through Scanner ports never shows up. The check then reports a missing device and sends the user through the dialout, lock-file and ModemManager steps, none of which apply. The check should also cover Bluetooth. It should say whether bluetoothd runs, list the adapters and whether they are on, list the paired devices and whether they offer SPP, and show what ports.conf maps and which of its lines it passes over. It should judge Dravon's Bluetooth port with its own exit statuses and give a fix for each finding.

Today this message file describes a report made of Settings, Ports, ModemManager, Setting codes and Result. The description and the exit-status help assume that every COM number is a device node. In the check code, portName comes only from view.ports.deviceFor(number), and verdictReason can only say that the port is missing, not permitted or held. A Bluetooth scanner reached through bluetoothd has no node in /dev, so it always falls through to "does not exist". The fix offered is then an rfcomm bind, which is wrong for how the suite now reaches such a scanner.

The cause is that the check has no idea of the port map. ports.conf can now give a COM number either a Bluetooth address or a device path, so the check must resolve a number the same way the programs do. I am adding portTarget and a public portName in the check code; a ports.conf entry wins, otherwise the number keeps the old naming. This file gains a Bluetooth section, placed after Settings and before Ports, with every sentence that section needs.

I am keeping the existing exit codes rather than adding new ones, because scripts already branch on them. Bluetooth failures map onto the same meanings. When bluetoothd does not run or answer, there is no adapter, the adapter is off, or the scanner is unpaired or lacks SPP, the status is 2, like a missing port. When another program of the suite holds the COM number's lock or the Bluetooth serial profile, the status is 4, like a held port. Status 3 has no Bluetooth counterpart, since no group membership applies. The "why" phrases (WhyNotRunning, WhyAdapterOff, whyNotPaired and the rest) are shared between the per-entry finding and reasonBluetoothUnreachable, so the Result line and the Bluetooth finding cannot drift apart.

Several edge cases need wording. bluetoothd missing or the system bus unreachable should only be a problem when some COM number needs it, so bluetoothdNotRunning and noSystemBus take the list of such numbers and say "none needs it" when the list is empty. comNumbers joins one, two or many numbers naturally. scanner() falls back to the bare address when the alias is empty or just repeats the address. A paired SPP device without a number gets an assign command. The suggested number is given when there is one, and "<COM number>" otherwise. ports.conf lines that are malformed, out of range or duplicate are reported as passed over; for a duplicate, the first line counts. A device entry in ports.conf goes on to Ports, and bindCommands now suggests plugging in or reassigning instead of rfcomm bind. Under a usable Bluetooth Dravon port, NoTtySteps warns people off the Ports steps.

Elsewhere, presentDevicePorts has to drop numbers that ports.conf overrides and add the device entries that exist. verdictReason also takes a BluetoothObstacle. The Ready result needs readyBluetooth and NotSeenOverBluetooth, because the check connects to nothing and cannot see a program outside the suite holding the profile. The tool's help text probably also needs a look, so that it agrees with the new Description.

Tests should pin down several things. A ports.conf Bluetooth entry must replace the rfcomm naming in portName. Exit statuses must be 2 for an adapter that is off, an unpaired scanner or no SPP, and 4 for a held profile. bluetoothd not running with no Bluetooth numbers must not turn into a problem. comNumbers must render one, two and three numbers correctly. Bad ports.conf lines must each produce their own finding with the file and line. presentDevicePorts must exclude overridden numbers and include existing device entries.